On the SQLite backend, Oracle sequences behave transactionally, which Oracle's do not. When a transaction rolls back, or a single statement fails, after drawing NEXTVAL, the sequence falls back and the same numbers are handed out again. That can collide with keys that were already used elsewhere. Drawn numbers must stay used after any rollback or failed statement, and no other session may take them in the meantime. A COMMIT inside a PL/SQL block should commit the whole session, as in Oracle. Column rule violations should report their Oracle error text without SQLite's CHECK-constraint wording in front.

Sequences on this backend live in the "ORA$SEQUENCE" table, and ora_nextval updates their VALUE inside whatever transaction is open. A rollback therefore undoes the draw, and so does the statement-level rollback SQLite does when a step fails. Today rollback() just runs ROLLBACK, or ROLLBACK TO plus RELEASE for a nested level. The error path in execNative calls fail() and rethrows. Nothing brings the drawn values back. That is the whole cause: the sequence numbers share the fate of the data, and Oracle deliberately keeps them apart.

My plan is to keep a record of what the session has drawn. I get it from drawnSequences(m_db) at attach time, which I take to be a map from sequence name to the last value drawn, filled by the registered function. I clear it in close(). After any rollback I write those values back. The write uses MAX(VALUE, drawn) for positive increments and MIN for negative ones. That way a sequence never moves backwards past what another session has since advanced it to.

The order of operations is the delicate part. A plain ROLLBACK followed by an UPDATE leaves a gap. Another connection could take the write lock and draw the very numbers I am about to restore. So begin() opens the transaction with BEGIN IMMEDIATE and at once sets a base savepoint, pesagem_base. When our own top-level transaction rolls back and something was drawn, I roll back to that savepoint, which keeps the lock. Then I restore the values and COMMIT. With nothing drawn, a plain ROLLBACK is still enough. If SQLite already rolled back on its own, for instance after SQLITE_FULL, autocommit is on again and I can only restore directly. For a nested level I roll back and release the savepoint, then restore inside the still-open outer transaction. The recorded values stay, so a later outer rollback restores them again, which does no harm given MAX/MIN.

A failing statement needs the same care. If numbers were drawn, I first reset the statement so SQLite finishes undoing it, then restore, then rethrow whatever fail() produced. When the restore runs in autocommit it is final, so the record is cleared there. A successful statement that committed by itself also clears the record, and so does commit() of our own transaction. Clearing matters: otherwise a later unrelated rollback would rewrite stale values, which is harmless, or keep doing work for nothing.

Besides this, I need a way to commit the whole session from a COMMIT inside a block. It commits if a transaction is open, drops every level and forgets the drawn values. Afterwards the caller's rollback() has nothing left to undo, which matches the reworked block test. Error messages also get cleaned up. Column rules raise CHECK failures whose text is an Oracle error, so fail() strips the leading "CHECK constraint failed: " and the message then starts at "ORA-". The lock detection still compares the message, but "database is locked" has no such prefix, so it is unaffected.

Tests should pin several things down. A rollback after NEXTVAL must leave the next draw beyond the discarded one, and the same must hold after a failed statement, both in autocommit and inside a transaction. A nested savepoint rollback must not give numbers back. A negative-increment sequence must keep its MIN semantics. A COMMIT inside a block must survive the caller's rollback. A column rule violation must report a message beginning with "ORA-".